Expanding a folder in the skin folder tree is slow on large folders. Today every listed subfolder is opened again by its full path just to ask whether it has subfolders of its own. Expanding a node should cost far less, while showing the same children and expand indicators.

Right now AddSubFolders calls readAll, drops non-folders and "."/".." through isDirectoryName, and then calls HasSubFolders(folder + entry.name) for every child. Each of those calls resolves and opens the child by path. On POSIX the listing already carries d_type, and each child could be entered relative to the open parent's descriptor. A link count of 2 (where countsSubfolderLinks trusts it) settles "empty" without reading that child at all. So I'm putting a Folder method on the header that returns names plus a hasSubfolder flag, and the tree view only builds items from it. The name-filtering helper then goes away from the view.

The catch on POSIX is that forEachName uses one thread_local buffer. Reading a child while the parent's listing still sits in that buffer would overwrite it, so I'm adding a second, nested buffer. Windows has no cheap relative open, so there I'm pulling the enter check out of Folder::open into a shared helper and reusing it per child. A folder that cannot be entered reports false. A listing that fails part-way still returns what it read, plus false. Tests should pin that the order and set of names match readAll's folders, and that the flag matches hasSubfolder, including hidden folders, symlinks to folders and unreadable children.